When a granted document key is opened, the editor asks the server for the key again and opens from that second reply, not from the record whose conditions and passcode were just checked. If the owner changes the key in between, such as taking View away, the editor opens under permissions nobody checked. The editor should open from the checked key.

Today `OpenDocumentKey` takes the reader, builds a `SelectDocumentKeyRequest` from `reader.documentId()` via `SessionUsersKeyTo`, and sends it as `SelectDocumentKey`/`OpenDocumentAction`. The editor manager then acts on the `SelectDocumentKeyReply` in its reply handler. So `DocumentKeyOpener::open` checks `current`, but the editor opens from a later read of a record that may differ. I want `OpenDocumentKey` to take the checked `brel::data::DocumentKey` itself, serialize it, and send it as a request with `NewDocumentEditor`/`OpenDocumentAction`. The editor manager then parses that key in `receiveRequest` and opens it under the key's security descriptor, and the reply path for `SelectDocumentKey` goes away. A malformed body is simply ignored.

`SessionUsersKeyTo` may now be unused here, and that still needs a look. Tests that expect `SelectDocumentKey` on open must expect `NewDocumentEditor`, and should parse the body as a `DocumentKey` with the right user and document. One test should also pin down that the key is read once and that the editor opens from the checked record even after the owner removes View.